The game's UI classes and their controls still carry auto-generated form-designer names: Form1 for the main window, frmMenu for the player menu, frmScoreCard for the score card, and controls like Picture1, Command2, AutoPlay, txtCredits and lblBetValue. They tell a reader nothing about what they are. The wiring in Application::CreateGame and the tests are hard to follow because of this. The classes, their members, handlers and headers should carry names that say what each one is and does. Behaviour must stay exactly the same.

CreateGame builds the game from the designer-named pieces. It makes a Form1, attaches the presenter to it and hangs a frmMenu and a ScoreCardScreen off it. A lambda on applicationStateChanged calls the open frmScoreCard's OnActivate or OnDeactivate when the app gains or loses focus. The DoubleUpWiring is made last, and form_->OnUnload is wrapped so that a win being gambled is taken before the booking runs. The view's play, auto-play and close callbacks reach into form_, and Finish unloads the form if it is still loaded. None of that logic is wrong. The problem is only that Form1, frmMenu, Command2 and Picture1 hide what the objects are.

I'm renaming, not restructuring. Form1 becomes MainWindow and frmMenu becomes PlayerMenu. frmScoreCard becomes ScoreCard, and its opener class ScoreCardScreen becomes ScoreCardOpener, since it only opens the card. The event hooks move to lower camel case: onActivate, onDeactivate, onUnload. Controls get role names: autoPlayButton, menuButton, payTablePicture, exitButton, amountLabel, betValueLabel and so on. The member form_ becomes mainWindow_. The accessor that used to be MainWindow() can't keep that name, because it would shadow the new type inside Application, so it becomes MainScreen(). I could add typedefs for the old names to soften the switch, but that keeps both vocabularies alive. A clean rename across the project is clearer. The order of construction in CreateGame stays exactly as it is. The gamble wiring must still be built last, and the onUnload wrapper must still move the earlier handler into its capture, so that the booking still happens after TakeWin.

Other code has to follow. The headers get new names: ui/main_window.h, ui/player_menu.h and ui/score_card.h. Includes in the application header and the tests change with them, and I'll move app/menu_dialog.h into sorted order while I'm there. ScoreCard's handlers get descriptive names too: CoverScreen, CentrePicture, HidePicture, ExitClick. Some fields get the same treatment, for example DoubUpStake becomes doubUpStake. Everything that touches these members (the fixtures, the menu tests, the double-up wiring and probably the presenter) needs to be checked so nothing still uses an old spelling. Object names passed to controls, like "payTablePicture", change as well. Anything that looks controls up by those strings probably needs a look.

The existing tests should pass unchanged apart from the spelling. The score card is still 800 by 600, centred on black. Its exit button is still 108 wide but clipped to 100 by the picture's edge. The picture still hides on deactivate and re-centres when the card is activated again. The menu tests should still open the menu with the menu button and read the amount from the menu's label. If any assertion changes value, the rename has changed behaviour somewhere, and that has to be found before moving on.